A TAB in preformatted text is read as a plain space by the HTML reader, so tab stops inside PRE blocks (and &#9; there) are lost and columns misalign. TABs inside PRE text should reach the layout as real tabs, while TABs inside tags and in normal text still count as blanks.

Right now ReadNormalizedChar turns every '\t' into ' ' without looking at context, and ReadEntity does the same for a numeric entity 9. Preformatted text therefore never sees a tab to expand. I want a tab mode in the reader, reset in Reset, that keeps tabs when InPreformatted is set. Both conversion sites need to check that mode.

Checking InPreformatted alone is not enough. Inside a tag such as <PRE class=...>, whitespace between attributes must stay a blank. The character right after PRE's own '>' is read ahead before the parser sets InPreformatted, so it would be turned into a space too early. ReadTag should therefore force Blank mode for its duration and end with Kept mode when the tag is a start PRE. A scope guard resets the mode to AsText if ReadTag returns early. Tests should cover a tab right after <PRE>, a tab inside the PRE tag's attributes, &#9; inside and outside PRE, and a tab in normal text, which should still become a space.